When a walk-read page is released, the page manager takes it out of the shared cache and puts it back at every step of the walk, only to make room and mark it oldest. Walks release a page at every step, so this churn should stop. The page should stay cached while room is made, then be the first to go.

Today, when `Page.FWalkRead` is set, `ReleasePage` pulls the page out of `FShared` with `Extract`, so that `Evict(1)` cannot pick it. It then adds it back and calls `MakeOldest` on the re-added entry. That is an extract and an add on every release during a walk. With a small cache, which the new read-ahead tests use (`CacheCapacity = 1`), a walk hits this path at every page. The pulled-out page is also not counted while `Evict` runs.

I can keep the page from being evicted more cheaply. I bump `Page.FUseCount` around the eviction, since a page in use is probably skipped by `Evict`. Then I decrement the count and call `MakeOldest(Page)` on the same object, without taking it out of the list. I also call `Evict()` with no argument instead of `Evict(1)`. I still need to check what its default does.

Edge cases:
- If `Evict` throws, the use count stays raised. A guard may be worth considering.
- With a capacity of 1, the page itself may be the only candidate. Eviction must then leave it and not loop.

A test should walk pages through a capacity-1 cache. It should check that the page just released is still cached for the next step, and that after that step it is the first page evicted.